At full reader rates, the table thread spends too long on each tag report. The work per report is small: bump a few counters and timestamps and fill one per-second bucket. Even so, each report seems to wait on memory for the tag's record, and each frame also reads the clock. I want report handling to be cheaper per frame without changing what is kept. A followed tag's snapshot must hold the same history and seen times as now, resets must still need no allocation, and one-second histories must stay correct.

Today every slot is one TagHistory in the Histories array. It holds the id, the under-voltage flag, newest_second, total_reports, the first-seen, last-seen and under-voltage-changed times, and then the whole ring of buckets. NoteTagReport goes through HistoryAt(index), which maps the record to its slot via SlotOfRecord. It moves the ring forward with AdvanceTo, updates one bucket, and then updates the head fields. Because the ring sits inline, each TagHistory is large, so the heads of different tags are spread far apart in memory. A stream of reports from many tags therefore misses cache twice per report: once on the head and once on the bucket.

The fix I want is to store the heads apart from the rings. A head-only struct goes into its own array indexed by slot, and the buckets go into a parallel two-dimensional array of kHistorySeconds buckets per slot. The heads then add up to roughly 144 kB for the whole table, against about 7.2 MB for the rings. Hot heads mostly stay cached, and a report usually misses only on its bucket. Another option would be to shrink TagHistory or the ring, but that changes what is kept, and the task rules that out. I'm also leaving TagHistory itself as the public copy type, so FollowedTag and its readers keep the same shape.

That choice means SnapshotFollowedTag can no longer assign the whole struct. It has to copy each head field and then memcpy the ring into copy.buckets. There's a risk that someone later adds a field to TagHistory and forgets the copy. To catch that, I'll add a static_assert that the head size plus kHistorySeconds buckets equals sizeof(TagHistory). Padding has to line up for this to hold, so I'll keep the head fields in the same order as TagHistory. A mismatch then fails the build rather than silently dropping data.

AdvanceTo and BucketOf now take a bucket pointer instead of the TagHistory. That creates one trap: the full-wipe path used sizeof h.buckets, which becomes the size of a pointer once the ring is passed in. The wipe must spell out sizeof(HistoryBucket) * kHistorySeconds. NoteTagInserted has to clear both the head and that slot's ring. A reset only empties the table, so a reused slot still holds stale buckets from its previous tag. NoteTagOffline and CopySeenTimes switch to looking up the slot and reading from the heads array, and HistoryAt goes away.

The second cost is in the caller: ProcessQueuedFrames reaches EnterFrame, which calls HistoryNowMs for every frame. I'll split it into EnterFrameAt, which takes now_ms. EnterFrame keeps its old behaviour by reading the clock and forwarding. The queue loop reads the clock once per wake-up and again after every kSlotsPerOffer frames. For one-second buckets that staleness is negligible. Last-seen times become a little coarser, but they are never wrong by more than one such batch. Slightly stale times are never ahead of the real clock, and the existing stepped-back guard in NoteTagReport still covers a clock that does go backwards.

Tests should check four things. First, a snapshot of a followed tag after several reports across seconds matches the expected counts, strongest signal, offline flags and seen times. Second, a jump of kHistorySeconds or more clears every bucket, while a smaller jump clears only the skipped seconds. Third, after a reset, a new tag landing in slot 0 starts from zeroed buckets. Fourth, EnterFrameAt with explicit times puts reports into the buckets for those seconds, which also lets the tests drive time deterministically.